The self-play header declares its types and functions (GameSetup, PlayedDelivery, SelfPlayGame, PlayerView, PlaySelfPlayGame, HammerPlayer, LeadBefore and the rest) in the global namespace. It also relies on the match game names (kDefaultEnds, LineScore, GameFlow and so on) being reachable there. The match code is being moved into its own namespaces, so this header and its source should follow. Self-play code needs to sit in a namespace of its own and refer to the match game names by their qualified form, so the project keeps building and names do not collide.

Right now the self-play header puts everything at global scope. GameSetup takes its defaults from kDefaultEnds, kDefaultHammerPlayer and kDefaultNoise, and SelfPlayGame holds a LineScore. PlayerView takes a GameFlow, and HammerPlayer and LeadBefore take a LineScore, all unqualified. The match code is moving into namespaces: the options header now opens namespace match and says game::kDefaultEnds, and the web code uses match::records and match::engines. So these unqualified names in the self-play header probably stop resolving once the game settings and flow are in match::game.

I'll wrap the header and its source in namespace selfplay, with the source's anonymous namespace nested inside. Every match game name gets written in full as match::game::…. I'm choosing that over a using-directive because a using-directive in a header would pull all of match::game into every file that includes it, which undoes the point of the move. Qualifying in full also keeps the source honest. The calls StartGame, SimulateShot, FinishEnd, Leader, PlayerToDeliver, DeliverySeed, LastEndIndex and TurnFlagToDeliver, and the types GameStatus and DeliveryResult, all become match::game names. The engine and candidates names are already qualified and stay as they are. GameState and ExplorationDraw are still used unqualified and need a check that they resolve. Behaviour should not change: defaults, the game loop and the lead arithmetic all stay the same.

Anyone who calls PlaySelfPlayGame, HammerPlayer or LeadBefore, such as training tools or self-play tests, probably needs a selfplay:: prefix, and I still need to look for those callers. A test should show that a seeded self-play game gives the same score, winner and deliveries as before the move, and that HammerPlayer and LeadBefore return the same values for a given line score.